A user whose organisation assigns no user ID has no way to get one today. The only source is the organisation values, so such a user is left without an ID. Users should be able to choose their own ID and have it kept across restarts. An ID the organisation assigns must still take precedence and stay unchangeable.

Right now UserIdentity holds a single m_userId, and the only code that writes it is SetOrganisationValues. The settings file stores first name, last name and e-mail, but it has no user ID, so there is nowhere for a user's own choice to live. I'll split the field in two: an organisation ID, filled from the deployment values, and an own ID, which gets a setter and is read from and saved to the settings file. UserId() returns the organisation ID when there is one and the own ID otherwise. UserIdFromOrganisation() lets the settings page lock the field when the ID is assigned. I'm keeping the two apart rather than overwriting one slot. If I merged them, an organisation ID would leak into the settings file, and a user's ID would be lost once an organisation drops its assignment.

For edge cases, a whitespace-only ID, from either source, should count as empty. SaveSettings should write UserId only when the own ID is non-empty. A test should cover four combinations of organisation ID and own ID. It should check the file contents, confirm that the organisation ID is never written, and confirm that reading the file back overwrites a stale own ID and yields the right effective ID.